The file list marks a file "Yes" (done) whenever a file with the same name sits in the downloads folder. That file may belong to another post entirely, so unrelated NZB entries show as finished and never download. A file should count as done only when its own record says it was completed, not because a name happens to match.

Right now LoadFiles decides the Done column by asking fDownloads for a child with the row's Filename and checking that it exists. Any same-named file, even one from another post, turns the row "Yes", and it fills the parts column with the total as well. The NZBFiles table already carries a Done field, and Decode sets it to 'Yes' by ID and Filename when it assembles a file. So the list should select Done alongside the other columns and compare it case-insensitively with "Yes" through fw::EqualsText. The existence check on the downloads folder goes away entirely here. I prefer that to some cleverer match such as size or content, because the row is the one record tied to this post.

The same existence check appears in LoadNextFile and GetArticle, and both need the same treatment: skip only when no child path can be formed. Decode, when the assembler puts the file under a free name beside the occupied one, should log that a different file holds the wanted name, not call it a rename from the body. A test should put a stranger's file under one name and a made-before file under another with Done='Yes'. It should check that only the first gets fetched, lands as "same (2).rar", leaves the stranger's bytes untouched, and that both rows end up Done.